The control commands always run as the service's own identity, so there is no way to check that one session's user can neither see, open nor print to another user's session printer or port. I want to be able to run a request as a given session's user. Printer listing and the port list should reflect what that caller may see, and printing should be refused when the caller may not open the printer.

Right now the header documents ports as every port the monitor has, and print opens the named printer with whatever identity the control thread holds, which is the process's own (local system). The simulated spooler is gaining a real check: OnOpenPrinter fails with ERROR_ACCESS_DENIED and OnEnumPrinters leaves a printer out when its descriptor has no allowed entry for CallingSid(). So my requests need a way to take on a session user's identity. Otherwise the per-user isolation can never be exercised. Rather than giving every command its own session argument, I'm adding one prefix, "as <id> <request>", that runs any request under that session's user. I'm also adding "enum-printers", which lists "printer <name>" lines. Ports also has to filter to what the caller may see.

Edge cases: a token of no session yields an empty SID, which Admits rejects. A printer added without a descriptor still admits everyone. The new drill should pin that each of alice and bob lists only her own printer, and that her first port starts with her session's "QPRN[<session>:0:". It should check that printing to the other's printer answers "error cannot open the printer (5)" while her own prints one page, and that each client receives exactly one page.